Adding two variables or linear terms builds a new expression and then separately allocates its linear map. That means more than one allocation on the most common arithmetic path, and the map sits apart from the object. Sums should be built with the fewest allocations possible, and their behaviour must not change.

Today build_sum starts from expression_base(), an empty expression with no linear map. When both operands are linear, a map is created for them afterwards, which is a second allocation in this hot path. The helpers now let an expression be created with room for a given number of linear entries, and small maps can be embedded in the object's own block. So build_sum should ask up front for as many entries as its operands will actually contribute. I add adds_linear_entry: it returns true only for a variable or linear term whose coefficient times f is nonzero. This matches the rule that a map exists only once there is a nonzero term, and that zero coefficients are never stored.

The count can be 0, 1 or 2. With 0, expression_with_room falls back to expression_base, so there is no map, just as before. The count exceeds the entries needed only when both operands sit on the same variable, where the entries merge. A spare slot is harmless there. If the coefficients cancel, the result still has a map allocated. That map must end up empty rather than dropped, which still needs a check against how the rest of build_sum handles an empty map.

Operands that are full expressions or nonlinear count as zero here. That is probably fine, since their maps are copied elsewhere with their own room. Tests should pin down three cases: x + f*y with f = 0 gives the same result as before, x - x gives a sane empty expression, and two distinct variables sort smaller identity first.